Headers are included by bare filename, for example "amplitudepage.h" or "testservices.h". This only resolves because the build puts every source directory on the include path. That hides which layer a file depends on, core, gui or tests, and invites name clashes. Includes should name the path from the project root so dependencies are visible.

Right now this benchmark includes a dozen headers by bare name. It pulls in amplitudepage.h, chartpage.h, pagepainter.h, the workbook headers, the document session and file headers, the two tform_ forms, and test helpers like fulldocument.h and testservices.h. These resolve only because every directory is probably on the include path. A reader can't tell that it reaches into tests/amplitude and tests/support/core, or which headers are core and which are gui. I'll rewrite each include as a root-relative path such as core/document/documentfile.h, gui/output/chartpage.h or bench/timedrun.h, and keep them sorted alphabetically by full path. The alternative of adding a prefix header or per-directory aliases would keep the ambiguity.

The same rewrite has to happen across the other sources, and the build's include directories probably need the project root added. Trimming the old per-directory entries is a separate step that still needs a look. No behaviour changes. The check is that this bench target and the rest still compile with only the root on the include path.